The widget tests reach straight into widget objects and read or write their data members: visibility, position, size, children, a decorator's child, a replicator's column count and a group's cache surface. This ties the tests to the current field layout. It also lets them set state without going through the code that normally handles it. Widget state is meant to be reached only through the widgets' own interface, so the fields can become internal. Every test should keep checking exactly the same behaviour while using only that public interface, including the named-property lookups where no direct accessor exists.

Right now these container tests treat widgets as plain structs. They write `group->Visible = true`, `stop->Left = 100.5` and `g->Top = 10`. They walk `group->Children` directly, reach into `TDecorateWidget::Child` and `TReplicatorWidget::Child`, read `bare->Cols` and check `g->CacheSurface`. The group code itself is moving to accessors: `TVisualGroupWidget::GetBoundsRect`, `Draw` and `WidgetAtPoint` now use `GetLeft()`, `GetTop()` and a local `Ref<IWidgetCollection>` from `GetChildren()`, and `TBehaviourWidget` reads its child through `GetChild()`. Once those members stop being public, every direct access here stops compiling. The base-widget tests and the frame-churn benchmark need the same treatment.

For the simple fields, the mapping is one to one. `Visible`, `Left` and `Top` assignments become `SetVisible`, `SetLeft` and `SetTop`, and `->Children->` becomes `->GetChildren()->`. The decorator and replicator child checks become `GetChild()`. I keep the exact values, including `SetLeft(100.5)` with its "child origin at 101" comment. The rounding of a fractional left is what that hit-testing case pins down, so it must still go through the setter with the same value.

`Cols` and `CacheSurface` are different. I don't want to add getters to the widget classes just so a test can see them. Each is already exposed as a named property, so the test reads `GetProperty("cols").AsInt()`. For the cache, a small lambda queries `GetProperty("cachesurface").AsInterface()` and converts it with `QueryInterface<ISurface>`. This checks the property path as a side effect, which is arguably better coverage than peeking at the member. The lambda queries afresh on every call. That matters because the test's point is that setting "caching" to true builds the surface at once and setting it to false drops it at once. A cached `Ref` would hide the drop. So I call it for the before and after checks, and hold one `Ref<ISurface> built` only for the width, height and pixel assertions on the built surface.

Ownership needs a closer look. `GetChildren()` probably returns a `Ref` rather than a raw pointer. `Names(group->GetChildren().get())` is fine, because the temporary lives until the end of the full expression. In the benchmark, though, `IWidgetCollection* children = group->Children.get()` is held across `Update` and `add()`, so it becomes a `Ref<IWidgetCollection>` rather than a raw pointer taken from a temporary. The death-and-removal test fetches `late` through the group's children after the group is released. That should still work, since only the links are released, not the collection.

There are small expansions. `r->Width = r->Height = 8` becomes two setter calls. `TransparentLevel` and `Color` in the benchmark go through `SetTransparentLevel` and `SetColor`, and the rect setup in the base test does the same. `MouseStop` is still assigned directly on the probe. That belongs to the test's own probe type, so I leave it as it is.

None of the expectations change. The logs, the name lists, the refcount of 1 after removal, the parent links, the bounds `{20, 10, 35, 19}`, the width of 15, the cache size of 4 by 7 and the green pixel must all hold as before. Nothing new is asserted. The value of this work is that the same assertions now pass through the public interface, which proves the accessors and named properties behave like the fields they replace.